The level layer switching calls, thawLevelLayers and freezeLevelLayers, report success as an int, 1 when the command text was sent and 0 when a too-long modifier is refused. That is really a yes/no answer, and an int invites callers and tests to compare against magic numbers or read other values into it. The result should be a plain boolean, true when the text was sent and false when it was refused. The header comment and the tests should say the same, so the success contract reads clearly wherever these calls are used.

Today sendLevelText builds the text from the command prefix, the level's pattern and two trailing spaces. If the text would exceed the command limit, it prints the "is too long" message and returns 0. Otherwise it sends the text, sets level.thawed and returns 1. thawLevelLayers and freezeLevelLayers only forward that result. The thawed argument stays an int, because it is the value stored in Level::thawed, which tests compare against 1 and 0. Only the success result is boolean in nature.

I change the return type of sendLevelText and of both public functions to bool, returning false on refusal and true after sending. I update the header comment to say true and false instead of 1 and 0. I keep the parameter named thawed and the Level field as they are, since changing their type is a separate question. loadLevelsFromModifierFile gets the same treatment, since its tests also check 1 and 0, and I want the level API to be consistent. Existing callers that test the result in an if, or compare it with 0 or 1, probably still compile because bool converts, but I still need to grep for callers that store the result in an int or do arithmetic on it.

The tests should use EXPECT_TRUE and EXPECT_FALSE in place of EXPECT_EQ against 1 and 0. They still need to pin down the boundary case: a 51-character modifier is accepted and a 52-character one is refused, with thawed left at 0 and only one text sent. Clearing modifierSeparator raises maximumModifierLength to 52, after which the 52-character modifier is accepted.